A few spots in the archive code, and some in the archive tests, do not match what the project's formatter produces. Some expressions are wrapped although they fit on one line, and one condition runs past the line limit. Running the formatter over these files therefore rewrites them, which adds noise to unrelated work and reviews. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The code itself is fine. In replaceWith, the ::open call for the target's parent folder is split across two lines. In z_recordLength, the second arm of the ternary that adds descriptorLength is broken before the plus sign. The ternary arm would fit on a single line under the formatter's settings, and the open call on a single line after the equals sign. In z_folderRecordAnew, the guard on the raw central header puts the two checks on offsets 20 and 24 into one operand line that runs past the limit. The formatter would rewrite all three places, so anyone who formats these files gets unrelated hunks mixed in with real work.

I am making exactly the layout the formatter wants. For the open call, that means the assignment wraps after the equals sign and the call sits on the next line. The ternary arm becomes one line. The folder-record guard puts each of the two quint32 checks on its own line beginning with the or operator, the same way the earlier operands in that guard are laid out. The tokens stay in the same order and only whitespace moves, so the fsync of the folder, the record-length arithmetic and the early return of an empty QByteArray all behave as before. I keep the comment text as it is.

The test file has the same problem. It has a wrapped QTest::addRow call, an overlong QVERIFY2 and the indentation of the runPeer call that builds the damaged-folder archive, so I reflow those too. No new test is needed for a whitespace-only change. The existing archive tests should keep passing, and the formatter should leave both files unchanged when run again.